The tug fee in the passage screen uses plain int32 arithmetic on cash and expenses. When balances get extreme, the subtraction and addition can overflow, which is undefined behaviour. Money arithmetic here should wrap predictably, the way it does elsewhere in the game's bookkeeping.

In passage_screen, the COMMAND_TUG branch tests affordability with owner->cash - c < 0. It then deducts c from cash and adds it to expenses_general with raw -= and +=. All of these are signed 32-bit operations. If cash sits near INT32_MIN, or expenses_general near INT32_MAX, the result overflows, and the compiler may then do anything. The other cash bookings, such as repairs, credit, contraband charges, freight and the home-port fee, are moving to the wrap_add and wrap_sub helpers from engine/intmath.h. So I include that header here and do the same. I am not adding saturation or a 64-bit widening, because the settle_freight comment says the game's arithmetic wraps.

The affordability check has to use wrap_sub too. That keeps the test consistent with the deduction that follows it, so the refusal decision matches what would actually be booked. The strike branch comes before the cash test and does not change. A test should put cash near INT32_MIN with a positive fee and confirm the check and the booking both wrap as defined. Normal values should still refuse or charge exactly as before.